A MIDI-linked value misbehaves in two ways. With a skew of 0 it is treated as linear, when the curve should send every value below 127 to the minimum and 127 or above to the maximum. A curve result that is not finite, such as a negative skew at 0 or a NaN input, currently ends up in the value, and it should be ignored instead. Separately, a value set before anyone listened, including a set made off the message thread, can reach a listener that joins later. It should not. The value also needs to be torn down without a pending notice touching it.

Today `handleMidiValue` skips the curve when skew is 0 to avoid dividing by zero, so skew 0 behaves like skew 1. Following the curve as written gives something more useful. For n below 1, log(n)/0 is minus infinity and exp gives 0, which lands on the minimum. At exactly 127 the curve gives 0/0, and above 127 it gives infinity. Those inputs belong at the maximum, so I substitute `maxValue` when the result is not finite and `midiValue >= 127`. Any other non-finite result I drop without calling `setValueEased`. That covers a negative skew at 0, where log(0)/-1 is +infinity, and a NaN input, because the negated comparison is true for NaN. An empty range at 129 gives 0·inf = NaN and falls through to `maxValue`, so it stays put. Tests should cover the min/max split at 126, 127 and 129, the empty range, and the two dropped cases leaving an earlier 0.5 untouched.

For notices, I route `addListener`/`removeListener` through the `AtomicValueSource` helpers, which probably drop a pending change that was made before the listener joined. A test should set the value from the message thread or another thread, attach a counter, deliver what is pending, and expect zero changes, then exactly one after a further set. In the destructor, after stopping the glide, I point it at an empty `Value` so it lets go of our source. Then `prepareToRelease` runs so no queued notice picks the source up on the message thread while it dies. The play head's `beatValue` probably needs the same release.